The test fixtures for the skinned menu bar have generic names. The shared fixture is `MenuBarTest`, the owner-draw fixture is `ItemDrawTest` and the right-to-left fixture is `MirroredMenuBarTest`. They cover the `CQuorMenuBarCtrl` bar, its owner-drawn popup items and `CQuorMenuBarButtonSkin`, but the names never say the bar is skinned. Test reports and filters therefore read as if they covered some plain menu bar, and the names could collide with, or be confused with, fixtures for another menu bar. Rename the fixtures so they identify the skinned menu bar. Every test must keep exactly what it checks today.

Today the menu bar tests all sit on one fixture, `MenuBarTest`. It derives from `::testing::Test` and provides `SetUp`, `TearDown`, `MakeMenu`, `MakeHost`, `MakeBar`, `ButtonRect`, `ButtonCentre`, `Run` and `RunWithAccelerators`. In this file, `ItemDrawTest` derives from it and adds a `Draw` helper that sends `WM_DRAWITEM` for one item over a filled `DibSurface`. The other tests here use `MenuBarTest` directly: item measurement, button gradient looks and the centred label. Elsewhere, `MirroredMenuBarTest` derives from it for the right-to-left popup test.

None of these names says the bar is skinned. The measurements and colours they pin down are all skin-specific: 18-pixel items, 8-pixel separators, gradients with clipped corners, and a light grey check mark 2 pixels in. The point of renaming is that a test name should tell a reader which control it covers.

The rename prefixes "Skinned". `MenuBarTest` becomes `SkinnedMenuBarTest`, `ItemDrawTest` becomes `SkinnedMenuItemDrawTest` so it reads as part of the same family, and `MirroredMenuBarTest` becomes `MirroredSkinnedMenuBarTest`. One alternative is a type alias for the old name, which would keep both names alive. Another is moving the tests into a namespace, but gtest names in reports come from the fixture, so a namespace would not show up in the test name. A straight rename keeps the names unambiguous.

Because `TEST_F` bakes the fixture name into every test, each use of the base must change at the same time. That covers the class declaration in the header, every out-of-line member definition, and every `TEST_F` in the layout, mnemonic, owner-draw, interaction, font and mirroring files. In this file that means the `SkinnedMenuItemDrawTest` class, its five tests (including `TheDrawnItemIsExcludedFromTheClip`) and the three base-fixture tests. The free helpers `File`, `Edit`, `Recent` and `MarkOf`, the `Draw` body and the test bodies themselves stay untouched. I should also grep for any remaining mention of `MenuBarTest` or `ItemDrawTest`. Those could be in comments, in gtest filter strings in build or CI scripts, or in suppression lists, which would otherwise silently stop matching. That part needs a look.

One edge case is derived fixtures. gtest requires each `TEST_F` to name a class it can construct, so any missed subclass or test fails to compile rather than running under the wrong fixture. That makes the rename self-checking. A subtler case is a test filter written with a wildcard such as `*MenuBarTest*`. It would still match the new names, and so would a `*ItemDrawTest*` filter, though an exact `ItemDrawTest.*` filter would not.

No new test is needed because the behaviour is unchanged. What has to hold is that the suite builds and that the same set of tests runs and passes under the new names. The draw, measure, gradient, label, layout, popup-interaction, font and mirroring checks must all be present. The leak check in `TearDown` through `counts_.ExpectUnchanged()` must still run for every test. A quick count of tests before and after confirms nothing was dropped.